A page whose file name matches a reserved Windows device name cannot be opened. Examples are "aux.html", "com1.html", "con.html", "lpt1.html", "nul.html", "prn.html", "com1.htm", or a bare "aux". Windows treats such names as the device, not as the file on disk, and Wine does the same for the serial port behind COM1. These pages should open and be read as the files they are.

Right now open_page_file hands a page name such as "aux.html" straight to the plain Win32 path handling. That layer maps reserved device names to the device, even when an extension follows. So the call either opens a character device, which we then refuse as not a disk file, or it blocks on a serial port under Wine. Either way the real file on disk is never read. The existing test leans on this behaviour: it passes a bare "NUL" and expects nullptr because it names a character device. My fix builds the page path so the name always refers to the file in the directory. That probably means a full, literal path that skips the device-name mapping, and it also needs a look at how the relative name is joined to the current directory. A fix like that makes a bare "NUL" a plain file name too.

The character-device check therefore needs an explicit device path, "\\\\.\\NUL". The check that rejects non-disk handles has to stay. For the new test, I create each file through make_wide_file using a "\\\\?\\" prefix, because by its plain name each would open a device instead. I then check that page_contents returns exactly what was written for every name, with a SCOPED_TRACE per name. The list covers two extensions and one name with no extension.